The legacy sample server has no time limits. A client that connects and then falls silent, or one that keeps a session open with commands that upload nothing, can keep every other uploader out indefinitely. Connections waiting for the session can hang without limit. A pile of idle connections should not crowd out a working client. Out-of-range bank numbers and names that are not valid UTF-8 also need a plain error reply, with the session carrying on. The tests need to pin all of this down without actually waiting for minutes.

The server test file already has a table of hostile command lines. Each must get an error reply while the session goes on. Its row type is a small struct local to this file. The shared test helper header is getting a general `CommandCase` row with a `CaseName` naming function, so other suites can use the same table shape. I turn `HostileCommand` into an alias of it and pass `CaseName` to the instantiation. That keeps the existing rows as they are.

To that table I add the new argument checks. For BANK I cover -1, 65536, 65541, 70000 and the largest 32-bit int. I want 65541 in particular, because a bank number truncated to sixteen bits would land on bank 5. Every case should get "500 Error", not a quietly wrong bank. For NAME I cover a Latin-1 byte and an encoded surrogate, and both must be refused as not UTF-8.

The larger part is time. The server will close a connection that sends no command within 10 seconds. It will end a session whose commands upload nothing for 60 seconds. It will close a connection that has waited 30 seconds for the session. Sleeping through real minutes in tests is out of the question. The host interface gives the sessions' clock through `GetMilliseconds`, and the recording host holds it still until a test calls `Advance`. That lets the limits stay fixed constants on the server while the tests step over them. I mirror the three values as constants at the top of the new section, so each test reads in terms of the limit it crosses.

One subtlety is that a connection's own wait starts only when its thread reaches it, and that happens on the server's schedule, not the test's. A single jump of the clock could land before the thread has recorded its start. So `ClosesAsTheClockMovesOn` keeps advancing by one step and polls the socket for 100 ms each round. It succeeds when the read yields no reply and the server has closed the connection. It gives up after 600 polls, only to catch a hang.

The tests pin down the edges. A command at one millisecond short of the receive timeout still succeeds and restarts the count, and a full timeout later the connection closes with no reply. A silent connection opened before a working client must not hold the session. Commands like VERS, NAME and SLMS every five seconds stay inside the receive timeout but do not count as uploads, so the idle minute runs on. An ALOC restarts it. Past the minute the server closes the session, and the next client can select a multisample again without sending BANK first, so the bank carries over. A second client waiting while the first sits in a WSMP data wait is closed after the session wait, and the first upload then completes normally.

Last, I open 200 plain sockets that never send anything, with the clock standing still so they never time out. A real client must still be served through a whole small session. The server's thread pool should probably leave room for that. The companion save tests separately cover what happens to a half upload when its connection ends.